A gadget's child list claims to be in stacking order, topmost first, but it slots each light gadget in among the child windows by its tree position. Light gadgets are painted by their panel's window, so they lie beneath every child window. The list should say so, so anything walking it topmost first gets the truth.

Today `Children` gathers the child windows from the system with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`), which gives them topmost first. It then walks `gadget->Children` in tree order and hands out the next window whenever it meets a child that is not light, and appends any windows left over. So a light gadget ends up between windows according to where it sits in the tree. That is wrong because the panel's own window paints light gadgets, so every child window covers them. The order is also fragile: the system's window order and the tree order can drift apart, and then windows get paired with the wrong tree slots. The panel painting now draws resting fields onto its own picture too, which makes this more visible.

The fix is to stop matching the two orders. I will list the system's windows first, in the order it gives them, and then the light children in tree order, which I take to be their order beneath. A light gadget holds no gadgets of its own, so it should return an empty list right away rather than ask the system about a window handle. A test should overlap a windowed child and a light child in one panel and check that the window comes first. It should also check that a light gadget's children come back empty.